The receive loop in the socket code cuts incoming bytes into frames (a 2-byte big-endian length, then that many bytes) inline, mixed in with polling, recv, the receive buffer and the shutdown logging. That logic can only run against a live connection, so partial headers, frames split across reads, several frames in one read, and frames bigger than one receive block cannot be checked by unit tests or fuzzers. The splitting should be usable on its own, while the socket keeps exactly its current behaviour: same frames queued, same capacity reporting, same log on a cut-off frame.

Today `receiveLoop` owns a `std::vector<unsigned char>` that starts at `kReceiveBlock` bytes plus a `fill` count. When the buffer is full it grows by another `kReceiveBlock` and updates `_receiveCapacity`. It then calls `recv` into the free tail. After each read it walks the buffer: while at least two bytes remain, `frameSizeAt` gives the 2-byte length plus 2, and each complete frame goes to `queueFrame`. Leftover bytes are moved to the front with `memmove`, and `_framesReady` is set if anything was consumed. On close or error with `fill > 0`, it logs the bytes held and the expected frame size, or 2 when the header itself is incomplete.

The real problem is that the buffering and the framing sit inside a loop that needs a file descriptor, so neither can be tested apart from the socket. I am moving them into a small `FrameSplitter` with three parts. `freeSpace(room)` hands out the writable tail, growing it when needed. `commit(received, callback)` advances the fill, emits whole frames through the callback, compacts, and returns how many frames it emitted. `pending()` and `pendingFrameSize()` feed the log line. I could instead keep the vector in the loop and pull out only the parse step, but then growth and compaction, which are where the indexing is most delicate, would stay untested.

The socket still has to behave as before. `_receiveCapacity` should follow `splitter.capacity()` at start-up, after `freeSpace` (which may grow the buffer), and after `commit`. `_framesReady` is set when `commit` returns a positive count; this matches the old `start > 0` check, since `start` only moves when a frame is queued. `queueFrame` is passed in as a lambda capturing `this`, so pool handling and locking stay in the socket. I keep the file-local `frameSizeAt` but have it forward to the splitter's version, so any other caller in this file shares one definition. A `static_assert` that `FrameSplitter::kBlock` equals `CCSocket::kReceiveBlock` stops the two block sizes from drifting apart.

Edge cases to keep right: a zero-length payload gives a 2-byte frame and has to be emitted rather than stall. A single byte pending means the reported frame size is 2. A frame larger than one block has to force growth, because `freeSpace` must never return zero room while a frame is incomplete, or `recv` would be called with nothing to fill. Bytes left over after the last whole frame must survive compaction intact.

Tests should feed the splitter byte by byte, in one large chunk, and in random splits, and check that the emitted frames and their sizes match, and that `pending`/`pendingFrameSize` match the bytes left over. A fuzz target of the same shape as the other fuzzers would fit well, comparing against a simple reference splitter. How large the buffer may grow is probably worth pinning down in a test as well.